A report can build its pages but has nowhere of its own to keep the prepared output. A preview needs to take those pages away while the report carries on with a fresh, empty store, and later hand them back. Today there is no defined ownership for this.

The report class already holds its design pages in Pages, plus the dictionary, the current page and the pass flags. Nothing holds the prepared (rendered) pages, so a preview has nothing to take and nothing to give back. I'll add a PreparedPages member that is never null. A unique_ptr gives single ownership and makes a handover explicit. It is declared right after Pages, so it is built after Pages and destroyed before them, and prepared pages may safely refer to the design pages while they die. The constructor creates it with the report as its owner.

TakePreparedPages gives away the current store and swaps in a new empty one, so the report never sees a null. ReturnPreparedPages frees whatever store the report holds and takes the one passed in. A null argument gives it an empty store instead. The header only needs a forward declaration of TfrEMFPages. Tests should check that after a take the member is non-null and empty, and that returning null still leaves a valid store. Whether ClearAll should also empty the prepared pages still needs a look.